The certificate manager lists only RSA certificates of 2048 bits or more meant for key exchange, but choosing a certificate for the key file does not follow the same rule. A certificate the manager would never offer, such as a 1024-bit one or one stating only a signature or data-encipherment key usage, can still end up with a slot and be recorded as the user's choice. One rule should decide both: RSA, at least 2048 bits, and key encipherment among the key usages whenever they are stated. Key files that already hold slots for such certificates must keep opening, so that no user is locked out.

The manager's dialog code decides what to list through its own IsUsableCertificate, next to a HasPrivateKey helper. It checks for an RSA key of at least 2048 bits held for key exchange and does not look at a key usage extension. The key file's choose path, TVornixReg::QOVSetRegUsrEncCrt, probably has no such check, or a different one, which still needs a look. So the two can disagree. I want a single rule in one shared place, which I'll call CertRule, used by both the manager and the choose path. It will also require key encipherment whenever key usages are stated. The local helpers then move out of the dialog file.

The rule belongs to choosing only, not to opening. Earlier versions may have written slots for a 1024-bit certificate or a data-encipherment-only one. If opening applied the rule, those users could no longer reach their password. The same could happen if the manager hid such a certificate from the list offered for opening. So an old slot must still open, both in this process and in a child process, and it must still give the password that a new slot is made from. That lets the user move on to an accepted certificate. Choosing that old certificate once more should be refused and should leave the key file untouched.

When the rule refuses a certificate, nothing changes. No slot is added, the key file bytes stay identical, and it is not recorded as the choice. The error detail should begin with DLS_CERT_NOTUSABLE() so the caller can tell this refusal from other failures. A new key file is made for the first offered certificate that the rule accepts. Any refused certificates earlier in the offered list are skipped.

The tests need certificates with specific sizes and key usages. I'll give TestCert::Create a CertOptions overload covering bits, key spec, key usage bits and a pKeyOf. With pKeyOf, a certificate reuses another's container, so each case does not need a fresh RSA key, which is slow to generate. The key usage goes in as an encoded extension. To write old-style key files directly, a helper KeyFileBytesFor builds the bytes from a password and a set of certificates by wrapping the password for each one. On the manager side, MakeTestCertificate gains the same key usage and shared-key parameters. The manager test then checks, for every case, that being listed and being accepted by QOVSetRegUsrEncCrt give the same answer.

In this file the first test I'll write is ChoosingFollowsTheCertificateRule. It covers no key usage, key encipherment alone, signature plus key encipherment, a 1024-bit key with key encipherment, signature only, and data encipherment only. For each accepted case, the slot count must grow by one and the certificate must be listed first. Opening with just that certificate must give the original password. For each refused case, the detail must start with the not-usable text, the key file bytes must be unchanged, and the certificate must not be listed first.

The second test, ASlotOfACertificateThatCanNoLongerBeChosenStillOpens, writes a key file for each old certificate. It checks that the certificate is offered, that the file opens, that the child process gets the password, and that the slot reports a private key. Choosing it again must fail and leave the key file as it was. Finally it moves from the 1024-bit slot to an accepted successor. That should leave two slots, and the successor alone must open the file after the old certificate and its container are deleted. std::size needs the iterator header.